Iterating the vertical bars of a railing's fill is slower than it needs to be: every bar rebuilds the upper and lower bar lines of its flight or arc, even though all bars of that flight or arc share them. Bars should come out exactly as now, but faster. The vertical-bar benchmark should also model a realistic fill with no posts in the bends, and report how many joint bars it produces, so the effect on arc bars is visible.

Today `KIBanister::ArcBar` calls `BarLines(k, upper, lower)` for each bar. It fills working lines 4 and 5 and, for bars on the arc (`id < 0`), levels them past the flight's end. I plan to remember which flight or arc the working lines currently hold, as a key of `2 * k` plus one for arc bars, and reuse them when the next bar has the same key. I clear the key before recomputing, so a failed `BarLines` never leaves a stale hit. `CloseIteration` must also reset the key, because a later `Init` or another iteration may reuse lines 4 and 5 for something else. Keeping one cached pair in the existing working lines is simpler than building a table of lines per flight, since bars come in order of flight and arc anyway.

The benchmark fixture `ThreeFlightRailing` needs posts kept out of the bends. Otherwise a post there probably splits the arc fill, and the arc bars the cache is meant to help would not be exercised. After `Recalc`, each side part drops posts whose station lies before `2 * m_r0b` or after `m_line.m_length - 2 * m_r1b`. A zero radius leaves that end unbounded. Posts are removed from the last index down, so `RemovePost` does not shift posts not yet checked. The benchmark should keep its `bars` counter and add a `joint` counter for geometries with `m_segment == -2`. Then `bars` shows whether caching changes how many bars `BuildVertBeam3D` returns 0 for, and `joint` shows whether the arc path is actually taken, probably only for the bent `Arg(300)` case.